When the dictionary file is truncated or otherwise only partly readable, the program quietly loads whatever it could parse. The next save then overwrites the file with that smaller dictionary, and the unread objects are lost. The person should be told that the file was not read in full, and a save must never replace a file that holds more than was loaded.

Today DATADICXML_LoadFromFile returns a dictionary as long as XML_CreateDocFromFile yields a document. Faults inside the file are only traced. DICO_Open sets `unreadable` only when nothing came back from a non-empty file, and even that flag is advisory: DICO_Save writes over the file regardless. A file cut inside its fourth object therefore loads three objects, and saving silently drops the rest. I need the loader to say how far it got. That means counting the OBJECT elements met, counting the objects that became entries (LDCG_Count of dic->elements), and recording the parser's fault text and offset from XML_GetParseFault, using -1 when the read was whole.

I keep the old entry point as a thin wrapper, so other callers are unaffected. DICO_Open then derives an "incomplete" state from the report. That state also covers the case where a non-empty file gave nothing and we fall back to an empty "ZRT" dictionary. DICO_Save checks it and refuses with an explanatory box, rather than trusting callers to inspect `unreadable`. A missing file must not count as incomplete.

A test should cover three cases. First, a truncated file: three objects read, a fault reported, the save refused, and the file left byte-identical. Second, garbage content is protected the same way. Third, an absent file is not flagged.